Our POP3 client sends "LIST " with a trailing blank, and strict servers reject that as a syntax error. The fake POP3 server in our tests accepts it, so no test ever catches this. The fake server should hold clients to RFC 1939's command grammar the way a strict server does. That means no stray or doubled blanks, and the right number of arguments. A scripted reply must not hide a malformed command. The fake server should also be able to act like servers that answer "UIDL n" without the message number, so we can test that the client still reads the identifier.

Today the fake server splits each line with Words and dispatches on the upper-cased verb and the count of arguments, for example verb == "UIDL" && args == 1. That splitting probably drops blanks, so "LIST " and "LIST" look the same to it, and a double blank disappears too. The client's trailing-blank LIST went through unnoticed for that reason: the transcript tests even pinned "LIST " as the expected command. Before Words runs, hooks are looked up by the whole raw line and then by the verb. So SetReply("LIST", …) would also answer "LIST " and hide the problem.

I want one grammar check on the raw line, run right after the drop-at-number check and before FindHook. A malformed line then gets "-ERR Syntax error" no matter what is scripted. I could tighten each branch of the session's dispatch instead, but that would not cover hooked commands, and the arity would end up spread over many conditions. A single table from keyword to minimum and maximum argument count is easier to check against the RFC. It covers USER, STAT, LIST, RETR, DELE, NOOP, RSET, QUIT, TOP, UIDL and APOP.

The check needs some exceptions. PASS takes the rest of the line, blanks included, so for PASS I only require a blank at position 4 followed by something. Unknown keywords pass through, since the session already answers them in its own way. That includes CAPA, which the client sends, and probably the empty line too. The verb is upper-cased, so lowercase commands are still accepted. For known verbs, a leading blank, a trailing blank or any doubled blank fails, and so does an argument count outside the table's range.

For UIDL, a per-server flag gets copied into the Session under the mutex when the connection starts, as dropAt already is. When the flag is set, "UIDL n" is answered "+OK uid" with the number left out. Only the single-message reply changes. Several other things have to follow. The client must send a bare "LIST", and every expected transcript and Commands list that holds "LIST " changes to "LIST". The header comment and the SetReply example need the same update. The client's Uid should accept both "+OK n uid" and "+OK uid" and return nothing for any other answer. The deletion test fixture currently takes a bool for "no UIDL"; it can take a function that configures the server, so one fixture covers both quirks.

A new test should log in with a hook on LIST and send a table of commands. It should expect a syntax error for "LIST ", "LIST  1", "LIST 1 2", "STAT ", "STAT 1", "TOP 1", "TOP 1 0 ", "DELE", "UIDL 1 " and " NOOP". It should expect no syntax error for "LIST", which here gets the scripted reply, and for "NOOP" and "UIDL 1". Separately, the client-side test should feed UIDL answers with and without the number, plus a wrong number, extra words and an empty "+OK". Only the first two forms should yield an identifier.